When the project letter is printed, the letter is written into a document, stored in RELATORIO and then read back. The preview then parses that stored text again to lay it out. That second reading costs time on every preview. The preview should lay out the letter that was just written, as long as the stored row still matches it.

Right now printProjectLetter builds a QTextDocument on the stack and writes the letter into it with writeProjectLetter. It converts it with richtext::toStored, saves it, reads the row back, and puts the RELATORIO text into the report record. The report's rich-text cell then makes a fresh document and runs loadStored on that string. So the letter gets parsed a second time even though an identical document was thrown away a moment earlier. The report can take a RichDocument value and use its document as it is, so I'll keep the letter's document alive in a shared_ptr and pass it through. The benchmark needs the same switch.

I'll declare a small helper, letterValue, next to projectLetterReport. It returns the document only when one exists and the text read back equals what was stored; otherwise it returns the text read back. That way a row altered by a trigger, a truncation or a conversion still prints what the database holds. Passing a null document also has to fall back to the text. The report takes over the document's width and margins, so the caller must not reuse it afterwards.

A test should cover three cases: a matching row gives a RichDocument holding the same pointer; a mismatched row gives the read-back string; a null doc gives the string. A page count comparison between the two paths would also be worth checking.